The workbench's screen keeps every log line a run sends and rebuilds its viewport text from all of them, so a long or chatty run makes the log grow without end and costs more memory and redraw work over time. The native macOS file picker also reads osascript's output with no limit. Only a recent window of log lines should be kept, with the newest lines still shown at the bottom. The picker should read under the same output bound the other tool runs use.

In Model::Update each incoming log line goes into both logLines_ and state_.Logs. Its cleaned text is appended to logText_, and the whole of logText_ is handed to logViewport_ before it scrolls to the bottom. Nothing is ever dropped. The simple fix is to remove the oldest line on every new one, but that means shifting the vectors and cutting the head off logText_ each time. Instead I let the lines build up to 2 * kMaxLogLines and then drop everything but the last kMaxLogLines at once, so the cost is spread thin over many lines. After the cut, logText_ is rebuilt from the kept lines with the same clean() and "\n" joining used when appending, which keeps the viewport text exactly in step with logLines_. state_.Logs is cut to the same count, but only when it is longer than that, since it may not grow in step with logLines_. The viewport then gets the content and still goes to the bottom.

For the picker, selectNativeFountainFile calls the bounded CombinedOutput with StdoutMax set to base::tool::kMaxOutputBytes, as the other callers do. How a kErrOutputTooLarge failure shows up in the picker's error path still needs a look. A test should feed 2 * kMaxLogLines lines and check that logLines_ holds the last kMaxLogLines and that logText_ is their cleaned join. It should also check that one line fewer triggers no cut.